The menu readers for product groups and products hand callers a raw query result. Every window then has to know the column order and names, and do its own null checks and type conversions. Column names only stand in comments, so a typo or a reordered select breaks quietly at the call site. The readers should return typed records. A group should carry its code as optional, since the code can be null. A product's price should come as a money value. A missing group name for a product should read as empty. Screens then work with named fields.

Right now ReadMenuGroups and ReadMenuProducts just run their select through fb::Read and return the fb::Result as it is. The header lists the column order in comments: ID, CODIGO, NOME, ATIVO for groups, and ID through NOMEGRUPO for products. Callers such as the menu form feed that result straight into a data model. Anything that needs a value has to index by column name and convert it by hand. The contract between the SQL and the caller is only a comment, and nothing checks it.

I want to map each row into a struct inside the store, next to the SQL that defines the columns. I'll use fb::RowsAs with a lambda over fb::Row, with row.integer, row.text and row.money, so the conversions live in one place. A group's CODIGO can be null, so I check isNull before reading it into a std::optional<int>. Folding the null into 0 would blur it with a real code of 0. NOMEGRUPO comes from a subselect and is null when no group matches. I rely on row.text giving an empty string for null, which I should confirm in Rows.h. VALOR goes through row.money, so the price is a Money value and not a double.

The header needs the MenuGroup and MenuProduct structs, plus includes for Money, QVector and optional. Callers that still fill grid models from an fb::Result must change. The menu form needs a ProductRows helper that rebuilds a result from the records for CDSCardapio. Its group combo needs a MenuGroupRows, which probably belongs in the store. I should check every other caller of these two readers. While I'm in LoadProducts, I can use msg::Guarded in place of the manual catch of fb::Error. The model is still cleared when the read fails or when there is no group.

Tests should pin the mapping. A group with a null CODIGO should give an empty optional, and one with a code should keep it. A product whose CLASSE has no matching group should have an empty groupName. Money should survive the round trip. The name ordering from the SQL should be kept, and a product read should return only rows whose CLASSE equals the requested code.